The command-line tool's --help text documents the options and the exit status. It does not say where the log, warnings and errors are written, or which environment variables change its behaviour. Users who script the tool or run it against a LibreOffice they started themselves have to read the source to find this out. The help should say it in both Hungarian and English.

CliHelpText today ends with the option list and then the exit-status paragraph. It says nothing about the output streams. The tests expect the warning text "Korvex: Nincs excel fájl ..." on stderr and the transfer log lines on stdout. That warning is in the caption-colon-text format, and people piping the tool need to know it, especially now that SIGPIPE is ignored so a reader like head cannot end the program early. The help also says nothing about the environment: KORVEX_DATA_FOLDER for the control files, KORVEX_OFFICE for the connection string with its default pipe,name=korvex, KORVEX_SOFFICE for the program --open starts, and KORVEX_OFFICE_TIMEOUT with its 180-second default.

I am adding two bilingual paragraphs just before the exit-status one and keeping the existing Hungarian-slash-English style and alignment. I still need to check that the stated defaults match what the code actually reads. A test could check that --help prints these variable names and still exits 0.